When a second start of the browser forwards its arguments to the already running one, an argument that contains a double quote, or ends in a backslash, does not arrive intact. A quote inside an argument is copied into the forwarded line as is, so the running browser can read one argument back as several, and a piece of a URL or text can turn into a switch of its own, such as --end-session or --panel. Every argument should arrive exactly as it was given, whatever characters it holds, including Arabic text, blanks, newlines and empty strings.

Right now ParseCommandLine builds forwardLine by wrapping each argument in double quotes and adding a space, with nothing escaped inside. The existing case QuoteInsideIsNotEscaped records this: the argument a"b comes out as "a"b". When the running browser splits that with SplitCommandLine, the quote inside ends the quoted section early. The round-trip test that exists already only covers arguments that hold no quote and no trailing backslash, which is exactly where the forwarding breaks.

The cause is that the reader treats quotes and backslashes specially and the writer does not. A quote inside an argument closes the quoted run, and whatever follows it outside quotes is split at blanks, so an argument like http://x/" --end-session " gives the running browser a separate --end-session. A trailing backslash has the opposite problem: in "C:\dir\" the final backslash escapes the closing quote, so the argument swallows the rest of the line.

I want the writer to be the exact inverse of the reader. Each quote inside an argument gets a backslash before it, any run of backslashes directly before a quote is doubled and then gets one more, and a run of backslashes at the very end of the argument is doubled so the closing quote stays a closing quote. Backslashes anywhere else stay single, so "C:\dir\" becomes "C:\dir\\" with only the last one doubled, and a\\b\c passes through unchanged. Other options, like dropping quotes from arguments or rejecting such arguments, would change what the user passed, and the goal is that nothing changes. Arguments with no quote and no trailing backslash keep their current form, so the existing expectations for URLs, ftp links and bare hosts still hold. I should still check that SplitCommandLine really follows these backslash and quote rules. If it does not, the writer has to match whatever it actually does.

The edge cases are mostly about runs. A lone quote, two or three quotes in a row, a quote as the last character, one, two or three backslashes before a quote, and one or three backslashes at the end all need to come back intact. An empty argument must still be forwarded as "" so it is not lost. Blanks only, tabs, spaces at both ends, a newline followed by a quote, and Arabic text with quotes in a query all have to survive as well. Plain arguments should pass byte for byte, tabs and non-ASCII included.

The old case QuoteInsideIsNotEscaped changes to expect "a\"b", and a new case pins the doubled trailing backslash. Any other code that builds or reads this line should get a look to make sure it goes through the same helper and expects the same rules.

The main test is a parameterised round trip. I place each hostile argument between two ordinary URLs, forward them, and split the result behind a leading program name. The output must equal the program name followed by exactly those three arguments. Putting neighbours on both sides catches the case where escaping leaks, so that one argument absorbs the next or breaks into extra ones, including a switch. A separate direct test checks that plain arguments keep their exact forwarded text.